The Qt sound backend repeats logic that the display code also needs. It has its own check for "am I on the window thread, otherwise queue to the application" to ring the bell, and its own real-time sleep for pauses. The Qt backend should have one way to hand work to the window thread and one pause. Sound should use both, so the backend stops drifting apart.

Today DisplayBell calls internal::OnWindowThread. If that returns true it calls QApplication::beep directly. If not, and a QCoreApplication exists, it queues the beep with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowSurface in the display code has the same branching. I am factoring that into one internal helper that takes the call. It runs the call at once on the window thread, queues it otherwise, and does nothing when no application exists. DisplayBell then just passes QApplication::beep to it. I prefer this to RunOnWindowThread: the bell never needs to wait, and an asynchronous post keeps a sound thread from blocking on the window thread. RealPause is a plain sleep_for, and the display already offers window_system::display::Pause. So kDesktopOutput should take that instead of a private copy. I still need to check that it has the same signature and real-clock behaviour.

The includes of platform/sound.h and platform/threads.h look unused once this is done. Dropping them probably takes away an indirect <mutex> that something else in the file relies on, so I include it directly. While here, I am tidying the AlsaPlay write loop to set played from written >= 0. It should behave the same: it stops at the first failed recover and only drains on success. A test should check that a bell rung off the window thread beeps once after the event loop runs, and that it is a no-op with no application.